The byte kernel that gathers base64 symbols out of a text skips every non-symbol byte without a word. That suits lenient decoding, where anything between symbols is ignored. A stricter decoder, one that allows only a few separator bytes such as newlines, carriage returns, padding or spaces, cannot use it, because it never learns that a forbidden byte was there. We need a variant of the gathering kernel, in both the SSE2 and AVX2 tiers, that keeps gathering at vector speed but stops and reports once it reaches a byte that is neither a symbol nor one of up to four allowed noise bytes.

Today `compact_symbols` loads one register at a time and classifies its bytes with `class_bytes<true, V>`. When every byte is a symbol it stores the register whole. Otherwise it compacts the register, by shuffle or by the other path. The tail and the last registers that `room` cannot take whole go byte by byte with `scan::is_symbol`. Every non-symbol is dropped the same way, and `scan::Compacted` carries only `consumed` and `written`. So a caller has no way to tell a newline from a stray `#`.

I want to add a `Checked` template parameter next to `Shuffle` rather than write a second loop, so the fast path stays shared. When `keep == ALL` nothing changes and the check costs nothing. Only a mixed register pays for it: I OR the symbol mask with four `cmpeq_u8` results against the noise bytes. Those bytes are broadcast once into a small `NoiseClasses<V>` helper, the same way `SymbolClasses<V>` handles the extra symbols. If the combined movemask is not `ALL`, I return right away with `consumed` at the start of that register, so nothing from it is written. The byte loop does the same test per byte through an `allowed_noise` helper and stops at the bad byte itself. When `Checked` is false the compiler drops the extra work, so I can pass an `AllowedNoise` to the unchecked form as well. The exported unchecked kernel keeps its signature and probably just hands over a default.

`AllowedNoise` always holds four bytes. Unused places hold 'A', which is a symbol anyway, so comparing against it never changes the result and the loop needs no count. `Compacted` gains a `disallowed` flag that defaults to false, so existing brace-initialisations and the defaulted `operator==` still work. The one normal return now says false explicitly.

Edge cases to keep in mind. The stop is only register-exact in the vector loop: `consumed` may fall short of the bad byte by up to one register width, but it never passes it. In the tail the stop is exact. A stop at offset 0 is possible, with zero consumed and zero written. So callers must look at `disallowed` and not at progress, or they will loop forever. When room runs out before a bad byte, the result is an ordinary non-disallowed return, and the caller calls again.

Elsewhere, `DecodeByteKernels` needs a `compact_symbols_checked` pointer, and the AVX2 and SSE2 tables in `byte_kernels_for` must fill it. Probably each tier's source also needs an exported wrapper that instantiates `Checked = true`, which still needs writing. The kernel-matching test should drive the checked kernel in a loop with noise set to newline, carriage return, '=' and space. It should assert that it stops exactly when a disallowed byte exists, that `read` is at or before that byte and less than 32 short of it, and that what was written equals the reference symbols of the consumed prefix.